Three end-to-end test fixtures (RunControl, ImportRun, OptionsRun) each carry their own copy of the loopback server handler. It serves the price page at /arak.html and answers 404 for everything else. The copies can drift apart and are tedious to keep in sync. They should share one definition without changing what any test observes.

Each fixture builds its server from a lambda that assembles an HttpAnswer by hand. For /arak.html the answer carries the fixture's page body and a UTF-8 HTML Content-Type. Any other target gets status 404 with reason "Not Found". RunControl also sets delayMs from fDelayMs. ImportRun and OptionsRun leave it unset. OptionsRun additionally counts requests before answering. Keeping three near-identical copies invites one to change while the others don't.

I'll add a free inline function to the shared e2e header, next to SourceFile. It takes the request, the page and a delay that defaults to 0, and the header gains an include of the loopback server header for HttpRequest and HttpAnswer. I'm choosing a helper function rather than a shared base fixture. That way each fixture keeps its own members and extras, such as OptionsRun's ++fRequests, and only the answer-building is delegated. The existing tests themselves pin the behaviour: the page is served, other paths return 404, and RunControl's delay still applies.